Saved and joined MP3s (and WAV/FLAC saves) come out with no way to set their title, artist or other tags. A joined file also gives no hint of where each clip begins. Users want an option, kept between runs, to be shown and edit the tags before a save or join. They also want joined MP3s to carry a chapter per clip.

Today the Options menu (opt1) holds only the Language submenu. The save paths build an OutputRequest and write at once, with nothing in between to gather tags. I want a checkable entry, "Ask for tags when saving", under a separator, with a tooltip that explains it. It should persist in the registry the way TracksCueBesideJoins does. So I'm folding both toggles into one loop over option/key pairs instead of copying the connect block. Before writing, AskTags runs with request.tagSource set to the source file. A cancelled form returns early, so the wait dialog and the output job never start, and nothing is written.

Writing an ID3v2 tag in front of the MPEG frames breaks tests that expect byte 0 to be 0xFF. Those tests need to skip past the tag first. In the form test I'm asserting the three-item captions list, that OptionAskTags is checkable, and that its tooltip isn't empty.